When a sheet is read, the reading binarises and cleans the straightened sheet a second time, separately from the frame watch. It should reuse the black-and-white picture the frame watch already made, so both agree and the same cleaning is not done twice.

Today FrameWatch::Cycle stores the cycle's darkness into the darkness_ atomic. LaunchReadThread copies it into ReadHandOff::Darkness, and CopyHandOff and ReadFrame carry it along too. MapUpright then warps the grey plane and fills the margin with the sheet's mean level. It binarises with BinariseBlocks(12, DarknessFactor(h.Darkness)) and calls RemoveSpecks. That is a second binarisation of resampled grey, which can differ from what the frame watch saw. Once the upright mapping samples the frame's cleaned black-and-white picture by the nearest pixel instead, nothing downstream needs the darkness value.

So I am dropping darkness_, the Darkness field, and every place that sets or copies it. Cycle still uses its local darkness for CleaningFrom(cfg_, darkness) when finding the sheet, so that call stays. Anything else that reads Darkness probably needs a look. A test should check that a sheet seen straight from above comes out as it went in, with its black and white pixels matching the frame's.